When someone signs out and a different account signs in, the app keeps showing the previous account's balance figures and avatar image, and the tabs built for the previous user stay in place. Each signed-in account should see only its own figures and image, and the interface should refresh for it.

Right now `KQUser::setIsLogin` stores the flag. On sign-in it returns straight away. On sign-out it clears the task prompt model and posts `kUserSignedOutNotification`. The balances cached in `UserDefaults` under `keys::kRenmibi` and `keys::kVeluntobi` are never removed, so they carry over from one session into the next. The avatar is held in `m_logoImg` with nothing recording whose it is. I will remove both balance keys on every transition, since they always belong to the session before.

For the avatar I will not just clear it in `setIsLogin`. Instead `setLogoImg` records the current `keys::kId` as `m_logoOwner`, and the `logoImg()` getter returns a null `QImage` when the stored id no longer matches. That still holds if the id changes without passing through this setter. The header needs the new member, the accessor declarations and a `kUserSignedInNotification` constant.

On sign-in I will post that notification so observers can react. The tab bar controller is one of them: it defers its rebuild until after the login screen is done. Tests should check three things: both balance keys are gone after `setIsLogin(true)` and after `setIsLogin(false)`; `logoImg()` goes null once `kId` changes; and the sign-in notification is posted while the sign-out path behaves as before.